The code that walks the builtin registry (the list of registered libraries and their records) is written out separately in several places. Lookup by number, the full walk in list order, finding the table a library was registered from, and moving the copied records during relayout each exist in more than one copy. The copies have already drifted apart: they differ in how they treat out-of-range numbers and in whether the context's pointer to the copied records is updated after a move. I want one shared implementation of each, used everywhere, so that all callers behave the same way.

In the builtins implementation, the anonymous namespace holds three private helpers. `library_source` returns a library's original table; for a copied library it reads that from the terminator's handler field. `locate` finds record n counted across the libraries, returning null for negative n or when n runs past the end. `find_record` visits every record in list order and stops at the first one the callback accepts. `make_room` also moves the copied records itself. Other code does the same jobs by hand. The interpreter has its own `locate_builtin`, which returns a bool and writes a library and an index. The extension loader has `registered_source`. `for_each_hook` and `hook_exists` in the hooks header each loop over the libraries themselves. `relayout` carries its own copy of the record move.

These copies do not agree. The interpreter's `locate_builtin` has no check for negative n: with a negative k it stops at library 0 and reports success, and `run_builtin_op` would then index `records + k`. The move in `make_room` memmoves the copied records and re-points each copied library, but it sets `ctx->copied_records` only when `copies > 0`. If records are moved when no new copies are requested, the context keeps pointing at the old place while the libraries point at the new one. `relayout` updates the pointer correctly. That mismatch is the kind of bug duplication produces.

So I'll move the helpers to the builtins header and give them public names. `locate_builtin` takes an int64 n and an optional `k` out-parameter, so the interpreter's caller can drop its own version. It returns a record pointer instead of a bool, which means `run_builtin_op` reads `rec` directly and checks for null. `find_builtin_record` becomes a header template, because the callbacks are lambdas and callers need to inline them. `library_source` becomes an inline function. `move_copied_records` sets `ctx->copied_records` itself, which makes it safe for both `make_room` and `relayout` to call. The `if (copies > 0)` assignment left in `make_room` then only matters when there were no copied records before.

I considered keeping the interpreter's bool-returning signature and adapting the builtins side to it. I rejected that because every other caller wants the record pointer, and null already means "beyond the registry". One function with an optional index is simpler than two overloads.

The edge cases are mostly about order and range. `find_builtin_record` has to keep the existing order, newest library first because `add_library` inserts at index 0, and table order within a library. Builtin numbers and the "first match wins" results of hook and class-name lookups depend on that order. Opcode numbers arrive as `uint16_t` in `call_builtin_by_number` and as plain differences elsewhere, and both widen to int64 without trouble. The hooks header, the extension loader and the layout code now need to include the builtins header. I still need to check that this creates no include cycle, since the hooks header is probably included from the builtins side too. The rewritten `for_each_hook` keeps its cheap first-character test before calling `name32_equal`.

Tests should cover these points. An opcode below the builtin base gives `ST_NOT_SUPPORTED` from `run_builtin_op`. A number past the last record gives null from `builtin_record_by_index`. After a relayout that moves existing copies, `ctx->copied_records` and every copied library's `records` point into the same new block. `library_source` still returns the original table for both copied and uncopied libraries, so the image extension-list check keeps passing. Hook and by-handler lookups find the same record as before when two libraries define the same name.